SendFiles is getting long and mixes two jobs. It first recovers whatever an earlier, interrupted Send left behind: it repairs the disks, restores the database baselines and tells the user. Only then does it start the current Send. These two jobs should be separated so each reads clearly on its own. The recovery must still happen before anything else, with the same notice to the user, so that the changes from the unfinished Send are listed again. Behaviour should not change.

Today SendFiles declares a SendJournal near the top and calls ReadSendJournal. If a journal from an unfinished Send exists, it calls RepairSendDisks and RestoreSendBaselines and shows kUnfinishedSendNotice in the data pane. Later it reuses that same journal object for BeginSendJournal. So one local serves two purposes: the recovered journal and the new one. That makes the function harder to follow and couples the recovery to the new Send.

I plan to move the recovery into its own small function that takes only the SendSetup, with a comment saying what it restores and why. The steps run in the same order, and it still returns early when no journal is read. The notice goes through setup.ui rather than ctx.ui. That is probably the same UI, since SendSetupOf builds the setup from the context, but I still need to check it. In SendFiles, the new journal is then declared right before BeginSendJournal, so it clearly starts fresh. I am assuming that BeginSendJournal fully initialises whatever it is given and did not rely on fields left over from the recovered journal. That is worth confirming before I rely on it. I also want to note at ListChanges that it both scans and compares.

A test should cover two cases. With a leftover journal, the disks are repaired, the baselines are restored and the notice appears once before listing. Without one, nothing is shown and the Send proceeds exactly as before.